When the program writes to its own database or to a publication file (importing a publication, adding a centre, deleting one or all publications, saving the student sheet, exporting), a commit that the disk does not confirm currently goes unnoticed by the teacher. The work is kept as done, and that should not change. But the teacher should be told, once per operation, that the disk did not confirm what was written. Otherwise they may trust data that may not have reached storage.

Today the import's Registrar inserts the Publicacion_Usuario row, processes events, commits on m_programa and closes m_publicacion. Nothing after the commit looks at whether the disk confirmed the write. The import then returns Terminar(Resultado::Importada). The connections probably record an unconfirmed commit without throwing, so an unconfirmed write simply vanishes. I don't want to treat it as a failure and roll back. The copy and its registration are already in place, so undoing them would make things worse. The behaviour should be "done all the same, but say so".

So I'll give Ejecucion an AvisosSinConfirmar member. In Registrar, right after the commit, it takes the state of both m_publicacion and m_programa. That has to happen before m_publicacion.close(), while the connection can still be asked. Then in importar, after Registrar and before Terminar, AvisarSinConfirmar shows the gathered warnings once. I won't show a message per connection, because one import touches two databases and the teacher should hear about it once. Placing the call there means a failed import never reaches it: anything thrown is caught in the catch(...) branch. The other write sites need the same treatment: HojaAlumnos::Aceptar, the delete-all menu, EliminarPublicacion, frmCentro's new centre, and ExportarPublicacion. The one-shot helper AvisarSinConfirmar takes a list of connections for the simple cases.

A test should check three things. First, an unconfirmed commit on either connection during an import still ends as Importada with the row present. Second, it produces exactly one warning. Third, a fully confirmed import shows none.